The updater's HTTP client ends a request only when nothing arrives for a while. A broken or misbehaving server can send an endless or oversized answer, or trickle a byte now and then, and hold the updater's memory or time for as long as it likes. The version document should have a size cap of 64 KB and an overall time limit. The feedback upload, which can be several megabytes, should instead fail only when it moves too slowly. Each of these failures should give a clear error, such as "The answer is larger than 65536 bytes".

Right now `HttpClient::Get` and `Post` take an address, a handler and, for a post, an upload progress callback. The only thing that ends a request early is the inactivity time-out, `kTimeoutMs`, which I want a test to pin at 15000 ms. That timer restarts whenever data moves. So a server that sends one byte every hundred milliseconds never trips it. Nothing caps how much body builds up before the handler runs either. The test helper `Fetch` in this file spins the event loop for up to 30 s and can only make plain, unbounded GETs.

The client-wide `SetTimeoutMs` setter might seem like the fix: lower it, or add a global size cap beside it. That doesn't work, because the requests need different bounds. The version document is tiny, so a 64 KB cap and a 60 s deadline fit it. The feedback upload can be megabytes on a slow line, so any total deadline would cut off legitimate uploads. What it needs is a slowest pace: at least some number of bytes moved, in either direction, within a sliding window. So I'm giving each request a small limits value. A zero field means no bound, and it defaults to empty, so existing callers keep their behaviour. The online services get named presets. `VersionDocumentLimits()` is 64 KB and 60000 ms with no pace. `FeedbackUploadLimits()` has no size cap and no deadline, with a pace of 1024 bytes per 30000 ms. `ReachabilityLimits()` has some positive size cap and a 60000 ms deadline.

When the client ends a request itself, the reply must carry the reason and must not keep the partial answer. That's why `ReplyFrom` gets a second form that takes the failure text, and why `Track` now takes the limits. The CLI's check-version path should then report a huge document as "could not be reached: The answer is larger than 65536 bytes" under error -1001. That behaviour belongs in the CLI tests, not here.

In this file, `Fetch` gains an optional limits argument that it passes through to `Get`. Then I want four tests. The first pins the preset values, so nobody quietly widens them. The second checks the size cap at its edge. The body is the 28-character prefix "1.74 http://d.example/a.exe " padded to an exact length. Exactly 64 * 1024 bytes must succeed with the full body. One byte more, and 300 KB, must fail with the exact message and an empty body. The cap is inclusive, so an off-by-one in the comparison shows up immediately.

The third test covers a dribbling server. The local server's route takes extra fields that probably make it send the 5000-byte body slowly, one piece at a time. I set the client's inactivity time-out to 1000 ms so that timer stays irrelevant and the new limits have to do the work. A 2000 ms deadline must end the request with "No complete answer within 2 seconds". A pace of 1024 bytes per 2000 ms must end it with "Less than 1024 bytes moved in 2 seconds". Afterwards `Pending()` must be back to zero, so requests the client aborts itself are not leaked in the count.

The last test guards against a pace check that is too eager. A 7 MB octet-stream POST with a pace of 1024 bytes per 5000 ms must go through and return "Script Completed". That confirms bytes sent during the upload count towards the pace, not just bytes received. Otherwise a large upload, which receives almost nothing until it finishes, would be killed partway through. This test waits on the event loop itself, because `Fetch` only does GETs.